The simulators cannot act out a pulled USB adapter. When a loader simulation decides the line is lost, the PC's open port should hang up and the announced device path should vanish straight away, just as real hardware does. That lets the host's lost-line handling be tested end to end.

Today the shared helpers can open a pseudo-terminal, announce a link to its slave, and remove that link. Beyond that they only close things in the PseudoTerminal destructor at process exit. On purpose, the slave end is held open so the master never sees a hang-up between PC sessions. So no code path makes the PC's port fail mid-session. I am adding a helper beside RemoveAnnouncedLink that takes the pty and link path. It removes the link first and then closes the pty. The order matters: once the PC notices the hang-up and goes looking for the device again, the path must already be gone. For this, PseudoTerminal needs a public Close. It sets both descriptors back to -1 so that the destructor's call to it does nothing the second time.

Each simulator's PtyLine gets a Drop override that calls the helper. For that, PtyLine now stores the link path by reference; the options outlive it. The main loops stop once sim.Dropped() is true. At exit they skip RemoveAnnouncedLink after a drop, because a newer simulator may already own that name. On the host side, CSerial probably needs its lost-line flag reset on Open. A test should check that after a drop the link is gone before the port reports a hang-up, and that a relaunched simulator's link survives the first simulator exiting.